The client list's Open, Overdue and Paid filters use a compound predicate that leaves every client to the in-memory check. That is slow on large stores. The store should settle clients whose documents keep their balances directly. The shipped filters should still give exactly what the in-memory check gives.

Right now the client controller's payment-status filters pair "ANY entries.paymentStatus …" with "paymentStatus …". The ANY term was meant to let the store narrow candidates in SQL, mostly from the documents' kept sums, and leave memory to judge the rest. The client's own status is the first counting status among its documents, and that is better answered by a store-level equivalent for paymentStatus on the client. That equivalent settles clients whose documents keep balances and narrows the others to those with a document of the status. Once that exists, the extra narrowing term only gets in the way and would push every client back to memory. So I simplify the filters to the plain "paymentStatus in {'overdue','open','partial'}", "paymentStatus like 'overdue'" and "paymentStatus like 'paid'".

The value equivalents in the other file are being reorganized as well, so that needs a look for consistency. In this test, the table of shipped predicates should list the two plain forms not yet present, the in-set and "like 'paid'". Then each new filter is pinned to match what memory gives. The old compound rows stay in the table.